Two places compute the same thing, the largest distance among the stored domain vertices. The polyhedron cut keeps `LargestDistance` and the search-window widening keeps a private `Reach`. This duplication invites them to drift apart. The cut and the window should share one definition, which also has to hold right after a stop at a full vertex table.

Today the polyhedron-cutting code sets `vertices.rmax` through a file-local `LargestDistance`, both after finding the start tetrahedron and after each cut in `CutWithPlanes`. The search-window code has its own `Reach`, which does the same loop over `vr[0..nv-1]` with `std::max`. It does not rely on `rmax` because, after `AddNewVertices` fails with `DomainVerticesFull`, `rmax` is not recomputed. So the window has to read the vertices directly. Both helpers start at zero and take a strictly larger value, so their results agree. Nothing ties them together, though.

I'll put a single `LargestVertexDistance` template next to `DomainVertexTable` in the header, since both callers already include that type. Its comment will say it covers vertices 0..nv-1, including the state after a full-table stop. Then I drop both local helpers, and the `<algorithm>` include goes once `Reach` is gone. In `CutWithinReach` the comment should note that RMAX is stale after that stop. A test should check that after a full-table stop, the widened reach still equals the largest `vr` plus `epsP`.